The page benchmark reads the demo colour table with its own ad-hoc QDomDocument parsing. It should read the file the way the application does, so its figures reflect real loading behaviour and not a second parser. A failed read should report why it failed, not only which file failed.

Today readDemoTable opens TINTWELL_DEMO_COLORS with QFile and hands it to a QDomDocument. It walks every HTMLColor element and copies the name and color attributes into AOColor entries. On a failed open or parse it calls qFatal with the path. This duplicates what ColorFile already does, and ColorFile is moving off the DOM onto its own reader, with tests checking it against DOM behaviour. If the benchmark keeps its private DOM walk, it measures pages fed by a different parser than the one users hit. It also keeps the QtXml dependency alive in the bench for no reason. The tests are dropping QDomDocument for the same reasons.

So I load through ColorFile::load into an AOColors and return that table. I assume AOColors converts to QList<AOColor>, which I still need to confirm. The qFatal now prints the error string from load, not the path. I should check that this message names the file, or path context is lost. With QDomDocument and QFile gone, I can drop both includes, and the build may no longer need QtXml for this target. The demo file's order should carry through the same way, since the basic page relies on its names sitting near the top.